A line read in place records where its word form lies, but nothing about its tags. Every stage that wants those tags has to walk the line again from the prefix, past the user code, to find where they begin. The line record should say where the first tag begins, how long that first tag is and how many tags the line has, as the reader found them. Copying a line as it stands is also frequent and should cost as little as possible.

Today token_line carries bytes, units, form_at and form_units. The line_tags reader starts at the prefix units, steps over the user code to its blank and only then splits tags. Yet the reader's scan_plain_tail has already passed that exact spot and counted the tags. Rescanning repeats that work on every line. Recording tags_at, the units of the first tag and the tag count in the line costs nothing while scanning. It fits in two uint8_t counts, since there are at most 25 tags and a tag is narrower than tag_width.

To record them, I give scan_plain_tail an optional out-parameter. It stores where the tags begin, which is the CR when there are none. It stores the length of the first tag, taken before any "/", and the count when the CR is reached. fill_token then copies these into the line. line_tags can start at tags_at directly. write_token_line becomes inline in the header, since copying stages call it for most lines.

A test should read lines around the written form and check n_tags and first_tag_units against the record's tags. It should also check that the unit after the first tag at tags_at is "/", a blank or the CR.